When a monitored machine restarts, it forgets our RSS subscription. Fetching the feed then returns a command result instead of a feed, and that reply gets treated as a malformed or empty feed. We need to recognise this case as "the subscription is gone" so monitoring can resubscribe and pick up missed signals.

Right now GetRSSFeed receives the XML, closes the connection, and passes the parser straight to AnalyzeRSSFeed. A restarted machine no longer knows the subscription and answers with a RESULT element instead of a CHANNEL. The analyzer cannot tell that reply apart from a broken feed, so the caller never learns it should renew. I'll check for this in GetRSSFeed, after the connection is closed and before analysis. If there is no CHANNEL, and a RESULT exists whose string is "FAIL_NO_FEED_REGISTERED", I throw QH::MissingRSSFeed through OSTREL_THROW. Any other reply without a channel still goes through the analyzer as it does today.

Doing the check here, and not in AnalyzeRSSFeed, keeps the analyzer focused on feeds and gives callers a distinct error type. QH/Error.hpp needs to be included. The monitor side probably catches this error and asks the subscriber to renew; the new RenewNow hook looks meant for that, but I still need to confirm it is wired up. Tests should pin down three cases: the FAIL_NO_FEED_REGISTERED reply throws MissingRSSFeed, a different RESULT value does not throw it, and a normal channel is parsed as before.